Composing a document photo gives no on-screen hint of where the head should sit in the frame, so framing is guesswork. The editor and the preview should both show head guides over the picture, on screen only and never printed, consistent with the chosen document's size.

Today ChooseDocument keeps the document formats in a static table local to the function. Each entry holds an index, width and height in millimetres, a copy count and a kind. The loop finds the entry whose index matches and sets Globals.PhotoWidth from widthMm / 25.4 * 100, plus the other settings. Nothing outside this function can see those formats. The head guides I am adding to ImgEdit1 and ImgAnteprima probably need the same proportions. So I am moving the table into a shared header that ChooseDocument and the drawing code can both read, rather than copying the numbers into a second place where they could drift apart.

The loop keeps its shape, iterating over the shared table by const reference. Non-matching indices are still skipped, so an unknown index changes nothing, as before. A test should check that each of indices 20, 21 and 22 still gives the same PhotoWidth and the other values as before. It should also check that the guides show on screen but do not appear in the saved or printed image.